A PSD writer whose public `context` field is left null, or whose `bandRows` is set to zero or below, cannot be relied on to write: the null context and the empty band height go straight into every canvas it renders with. Both are plain public fields, and `context` even defaults to null. Writing should work with those defaults, using a usable context and at least one row per band.

Right now both `writeDocument` and `stageLayers` build their `Canvas` directly from `width`, `height`, `bandRows` and `context`. Nothing checks the inputs. `context` defaults to nullptr, and `bandRows` can be set to 0 or below. Those values then reach the banded rendering, which probably dereferences the context and steps through rows one band at a time. So a writer built without a context most likely crashes, and a zero band height may make no progress at all. Since rendering keeps no state between calls, I can substitute a function-local static `RenderContext` when none is given. That costs nothing per write. I will clamp the band height with `std::max(bandRows, 1)`, which needs `<algorithm>`.

Both call sites build the same canvas, so I will give them one private `canvas()` helper rather than fix each by hand. I will also add it to the header and comment the two fields there so callers know the fallback. A test should set `context` to nullptr and `bandRows` to 0 on a small writer. It should then check that the write succeeds and that the layers read back intact.